When a report printed through ADM with the CliSiTef library leaves a backup file that cannot be deleted, the library-side behaviour should be predictable. The component should try a bounded number of times and then give up. It should leave the backup for later recovery and log which file stayed and after how many attempts. Nothing currently pins this down in the report tests.

The report tests already cover a report that fails and is undone, and a reprint that is not finalised again. None of them covers the backup refusing to be deleted after the confirmation. I want a test that makes the backup undeletable in the middle of the dialogue. The backup exists only after the component has written it, so I lock it from the host hook at the first OnComandaECFImprimeVia call, and only once. Before this test, I need to check that the dialogue in this fixture always prints a via; otherwise the lock is never created. Some file systems cannot keep a file from being deleted, so the test skips in that case rather than failing. Holding the lock in a std::unique_ptr means this file needs <memory>.

The test should pin three things. The file ZuCliSiTef_CliSiTef_001.tef is still listed among the backups. Finalizacoes shows three confirmations, one per attempt. The log contains the ANSI-converted text "CliSiTef ImprimirRelatorio: arquivo de backup não apagado após 3 tentativas:" followed by the backup path. The cancellation tests get matching cases for pending confirmation and partial backups.